The multi-band mode of the CUDA panorama renderer loses badly to linear blending on the fisheye rig test of a textured scene. The test has to allow it to fall up to 7 dB below linear. The cause is the pyramid depth. Reducing all the way down to a tiny top level fills every camera's coarsest levels far beyond what that camera actually sees. Multi-band should come within 0.3 dB of linear on this scene, and the test should require exactly that. It should also keep checking the result against the floating-point reference design at the depth the renderer really uses.

Today the test computes its floating-point reference, `referenceBlend`, with `getTrueNumLevels(panoSize.width, panoSize.height, 20, 2)`. The last argument is probably a minimum level size, so the pyramid goes down to about 4 x 2. The test asserts that the GPU multi-band result is within 0.1 dB of that reference and no more than 7 dB below linear. It also builds a second, "shallow" reference with a minimum of 32, which stops at 64 x 32. It asserts that this shallow reference is within 0.3 dB of linear. That second check exists to show the rig, the masks and the truth are sound, and that only the deep reduction is to blame.

The renderer's level count is changing elsewhere to stop at the 32 minimum, so the roles in this test swap. The reference that the GPU output must track becomes the 32-minimum blend. The 2-minimum blend stays only as an informative "deep" number, so it gets renamed from `reference` to `deep` and is recorded as `psnr_multiband_reference_deep`. The printf keeps the same layout but reports `levels` and `deepLevels`. The test could have kept asserting on the reference alone. I would rather tighten the bound on the actual rendered output instead: `measured[1] > measured[0] - 0.3`. That replaces both the loose 7 dB bound and the separate reference-versus-linear check. The GPU result is what users get, and the `reference - 0.1` assertion already ties it to the design.

I keep no assertion on the deep number. It is expected to lose several dB, and pinning a bound on it would only encode the old behaviour. The comment above the test needs rewriting to match. It should say that multi-band must match its floating-point design and come within 0.3 dB of linear, and that reducing on down to 4 x 2 loses several dB because each camera's coarsest levels are extrapolated.

The linear floor of 45 dB stays. One thing I still need to check is that `getTrueNumLevels` with a minimum of 32 gives the same count the renderer now uses for a 1024 x 512 panorama. Otherwise the `reference - 0.1` comparison would measure a different design from the one rendered.